Two `zentorctl` commands each carry their own private copy of the order-number parser. The command that prints orders to PDF also owns the setup for running Qt without a screen. Any other command that needs to lay out a report, or read an order number from the command line, has to copy that code again. The copies can then drift, and the same argument could be accepted by one command and rejected by another. Both pieces should be shared so every command behaves identically, with no change to what users see.

Today this file defines two helpers in its anonymous namespace under ZENTOR_WITH_REPORTS. The first, parseOrderNumber, accepts a string of 1 to 8 ASCII digits whose value is not 0. Another command file keeps a letter-for-letter copy in its own anonymous namespace, and that copy does not sit under the reports guard. The second helper, HeadlessGui, does nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the caller left it empty. It installs a message handler that passes on only critical and fatal messages, which keeps the one-line error convention. Then it builds a QGuiApplication from argc/argv members declared before it, so they outlive it. Its destructor drops the application and restores the previous handler.

I'll put one declaration of parseOrderNumber in the cli header next to openCompany and its definition beside openCompany, then drop both local copies. The parser has to leave this file's reports guard, because the other command uses it unconditionally. This file then needs that header, which it probably already reaches through company_ctx.h, but I still need to check. HeadlessGui goes into its own header, included only under ZENTOR_WITH_REPORTS, so the Qt includes leave this file. Its static inline previous_ works in a header under C++17. I'd rather share the class than make each command write its own Qt bootstrap, because the platform choice and message filtering must stay identical.

Tests should pin down the parser's edges:
- "", "0" and "00000000" are rejected, the last because its value is 0.
- "00000001" gives 1.
- "99999999" is accepted.
- "123456789" is too long and rejected.
- "+1", " 1" and "1a" are rejected.

For HeadlessGui, a second instance created while one is alive should do nothing. Destroying the first should restore the earlier message handler.